The show's music options are not yet read through the options table. Sync mode, fully-play-sound and the repeat text need to come from it, each with a default. The "Times" synchronisation positions also need a single reader. Without these, the music code either bypasses the table's defaults or has nothing to read the options from. The positions must never decrease, and a missing position must not break the time line.

Today the table covers the main plug-in paths and the slide count, but not opt_syncmode, opt_fullyplaysound or opt_repeat. There is a test that no "opt_" key is read outside the table, so the music reader has to get these values from TShowOptions. I add rows for them. The two flags default to "0". The repeat text defaults to empty and is kept as written, because the end mode already reads the same key with its own default, which is repeat. I keep the raw text rather than reusing endMode, since the two serve different purposes.

The sync positions are indexed keys, so they don't fit a table row. I write ReadSyncTable(document, count) instead. Entry 0 is always 0. Each entry from 1 up to count-1 is opt_synchpos i, read with AsInteger (default 0) and raised to the previous entry if it is smaller. A missing "Times" section gives all zeros. A count of 0 or less still returns {0}. The test should pin a lower position being lifted, a missing key carrying the previous value, keys at or past count being ignored, and the empty-document case. The music reader then needs a constructor that takes the slide count.